The Windows window shows Windows' generic application icon in the title bar and task bar, and it ignores a picture passed on its command line. As a result, "Open with" and dropping a picture on the program's icon in Explorer open an empty window. The window should show the program's own icon. A picture named on the command line should be taken exactly as if it had been dropped on the window.

Today register_main_window_class loads IDI_APPLICATION for both hIcon and hIconSm. WinMain creates and shows the window and then goes straight into run_message_loop, so nothing reads the arguments. For the icon, I'll load resource id 1 from the instance at SM_CXICON and SM_CXSMICON sizes, so LoadImage picks the nearest size from the .ico. If the resource is missing, it falls back to IDI_APPLICATION. The header should document that id and say which resource script carries it. A test checks that both class icons are non-null and differ from the fallback.

For the command line, I'll split GetCommandLineW() with CommandLineToArgvW rather than use WinMain's narrow lpCmdLine, which is in the ANSI code page and can mangle names. Each argument is converted to UTF-8. Explorer's quoting and spaces are handled by the shell splitter. I'll pull the drop handling out of on_drop into a shared take_drop so arguments[1] onward go through window_drop, which only looks at the first path. With no arguments, nothing happens. Tests should cover a quoted path containing Japanese text and an emoji that loads like a drop, and check that a missing file, a folder, and a bare program name all leave the window empty.